The host-only summary is checked in two places. The CLI suite runs its own `-X` job, and the host-only archive tests run another. This duplication costs runtime and makes the same output text need fixing twice. The check should live in the host-only test that already runs a real sample job, so each behaviour has one home.

Right now the CLI test HostOnlyRunPrintsItsSummaryAndQuietModeNothing runs the program with `-X -t 2 -I 100 -f out`. It checks that stdout is empty, that the banner starts stderr, and that the summary text matches exactly, including the sub-second interval warning lines. It then runs again with `-q` and expects no output at all, plus a non-empty quiet.out. Meanwhile the host-only suite's main test already runs `-X -A -i 1 -t 5` and only partly checks stderr.

My plan is to move the summary assertions into that host-only test. It will check empty stdout, the banner first, and the exact summary for a 1.000-second interval and 5 samples, and I'll rename the test to say so. Then I'll drop the CLI test entirely. Reusing that run avoids two extra program launches. One edge case is the `find` on " *** Monitoring", which must still find the block in stderr. Some coverage goes away and should be noted: the sub-second warning text and quiet mode are no longer asserted by either test. I should look for other tests that cover them, or accept losing that coverage on purpose.